The test-support code in tool_run has its own private helper for upper-casing ASCII text, which it uses to normalise INI section and key names in parseIni. The project already provides this conversion in a shared platform header. The test helpers should rely on the shared one instead of keeping a duplicate.

Right now tool_run keeps a file-local `upper` in an anonymous namespace. It copies the string_view and maps only 'a' through 'z' to upper case, leaving every other byte as it is. parseIni calls it on the text between the brackets of a section line and on the key before the first '=', then stores entries under "SECTION/KEY". The same job is done by `asciiUpper` in platform/ascii.h. I'll include that header, pull the name in with a using-declaration, and delete the local copy so there is one definition to maintain.

The only risk is behaviour drift. The shared helper has to accept a string_view, return a std::string, and leave non-ASCII bytes untouched. If it does anything broader, such as locale-aware folding, the INI lookups in the tests would quietly change, so I should check its definition before swapping it in. A parseIni case with a mixed-case section and key, plus a non-letter character, would pin down that the lookup keys stay the same. The surrounding cleanups in the other test files are independent and need no change here.